This test fixture waits for the panel simulator's answers by its own bookkeeping. The responder counts handled frames and sums framed answer bytes, and the write step waits until the engine's receive buffer has grown by that amount. The arithmetic duplicates framing knowledge and ties the test to how the engine buffers incoming bytes. That coupling breaks once arriving bytes are handed out straight away instead of only on the pump's tick. The wait after each written frame should instead rely on the shared "line has settled" helper the other line tests are moving to, and fail with a clear message naming the frame.

Today the responder lambda wraps the real answer from schedules.Answer. For each answer it adds the size of sim::PanelBus::Frame(answer) to an atomic answerBytes, and it bumps an atomic handled counter. After each write the fixture snapshots rx.Used() on the engine's channel and the bytes answered so far. It waits in real time until handled catches up with written, then waits until rx.Used() has grown by the newly answered bytes. This assumes the received bytes sit in rx until someone reads them. That assumption probably stops holding once the main form hands out arriving link messages at once, because rx can be drained before the check runs. It also duplicates the simulator's framing in the test.

I'll replace all of that with SettleLines({ &converter }), the helper from support/SettleLines.h that the pump, tag-update, rename and reader-group tests now share in place of QuietLine and hand-rolled quiet windows. The responder shrinks to returning schedules.Answer(...).value_or(empty). The handled, answerBytes and answeredSoFar members go, and so does the atomic include. I'll wrap the call in ASSERT_TRUE so a line that never settles fails the test with "frame N not answered" instead of recording a wrong entry.

One edge to keep is the early return when the transmit light is off: nothing is written then, so nothing should be awaited, and that guard stays. After settling, DecodeReceived(bus).back() must still be the frame just written. The existing assertions on the sent list's timestamps and messages pin that down. I should still check that SettleLines covers the case where the simulator sends no answer at all, so a frame that gets no reply still settles promptly.